The statistics tests each repeat the same plumbing. Every file has its own loader that groups a two-column reference table into samples keyed by case number. The "largest relative error" bookkeeping is either a private struct or a hand-written max loop, and each file records it under a generic property name that does not say which comparison it belongs to. Tolerances are bare literals such as 1e-10, 1e-6 and 1e-300. I want this plumbing shared and the tolerances named, so each test reads as its checks. The worst-error figures should be labelled by what was compared. No reference comparison should get weaker.

In the goodness-of-fit tests, GofSamples reads goodness_of_fit_data.txt and groups column 1 by the integer in column 0 into a map of TVec. The t-test file does the same with ReadSamples, the closed-form fit file with ClosedFormSamples, and the likelihood file with LikelihoodSamples. The only difference between them is the file name. This file also defines a private TWorst. It keeps the maximum of |got/want − 1| and skips any want that is non-finite or zero. Each test must remember to call Report at the end, and nearly every one records "max_relative_error", while the Lillie test uses its own name. The fit files track worst by hand and call RecordProperty directly.

I'll use one shared test::ReadSamples(file) and one shared test::TWorst that takes a label when it is constructed. Giving the label at construction ties the figure to a readable name such as "Kolmogorov, one sample" or the test's full name. Because of that, I'm dropping the explicit Report calls in this file. I still need to check that the shared type really records its property when it goes out of scope; otherwise the figures vanish without any warning. The shared See must keep the current rule of ignoring non-finite and zero references. Otherwise a NaN in the reference, or a zero one, would swamp the figure. The likelihood file now folds two values per row into each tracker through separate See calls, which gives the same maximum as the old max over both.

For tolerances I'm replacing literals with named constants from the shared test header. kTolStat becomes test::kTolIterated, the Weibull Anderson–Darling check uses test::kTolConverged, and the 1e-300 absolute floor becomes test::kTiny. In the fit files, 1e-12 becomes kTolRef and 1e-14 becomes kTolSummed. The point is only to say what each tolerance stands for. Before relying on these names I need to confirm each constant's value, so that none is looser than the literal it replaces.

The two Kolmogorov tests are near copies. I could keep them apart and only switch helpers, but merging them into one loop over "KS1" and "KS2" removes the duplicate body. The only part that differs is which GOFKolmogorov overload runs. As it stands, the one-sample test never checks the hypothesis result, while the two-sample test does. In the merged loop both get the assertion that h is hrReject exactly when signif <= 0.05. That is a new check for KS1, and it should hold if the function applies the level consistently. Each branch gets its own TWorst, so one-sample and two-sample errors are reported separately. The statistic's failure message now prints both r.k and r.k2, and for KS1 r.k2 probably carries no meaning, which is harmless.

The other goodness-of-fit tests (Chi2, Lilliefors, Anderson–Darling, the AD normal CDF, Jarque–Bera) keep their logic. They only switch to the shared loader and to a labelled TWorst. The t-test and fit files get the same loader and tolerance changes. In the fit files the hand-made worst figures become TWorst trackers, whose labels replace the old property names.

The tests should still pin down agreement with R, nortest and the saddle-point table row by row, at the same or tighter tolerances. They should also check that KS one-sample decisions match the 0.05 level. If the shared loader groups rows differently, for example by changing the order of values within a case, the statistics would shift and these comparisons would catch it.